The table-driven program tests are slow. Every test process registers every table's rows, copying inputs of megabytes, even when it runs only one program's cases. Every run also makes and tears down a temporary directory and forks the whole large test process. Under CORPUS_RUN_UNDER with qemu-user, the program never sees the invocation name a case gives it; it sees its path instead. I want each process to do only the work for the cases it actually runs, with the same test names, outcomes and recorded command lines as before. Under qemu, programs should get their proper invocation name.

Today `run` calls `make_scratch_dir` for every case, writes the input files through `ofstream`, and forks the test process. In the child it does dup2, chdir, `setenv` of ASAN_OPTIONS and an optional RLIMIT_DATA, then calls exec. Afterwards it walks the directory twice: `list_files` reads every regular file, then `remove_tree` deletes it all. It also sets SIGPIPE to ignored on each run, and re-reads and re-parses CORPUS_BIN and CORPUS_RUN_UNDER on each call. When a runner prefix is set, argv becomes the prefix words, then the path, then the arguments. `words[0]`, the intended invocation name, is simply dropped, so a case that checks its own name cannot pass under qemu.

The main cost is probably fork. The process holds tables with inputs of megabytes, so fork has to copy its page tables even though the child only calls exec. I'll use posix_spawn instead. It takes file actions for the three dup2s and the chdir (`addchdir_np`), plus attributes for a new process group, SIGPIPE back at its default, and an empty signal mask. posix_spawn cannot set a resource limit in the child, so runs with `data_limit` stay on fork. Spawned children can't call `setenv` either, so I'll build the environment once: this process's entries, plus ASAN_OPTIONS with allocator_may_return_null=1 when it isn't already set. The fork path assigns that vector to `environ` before exec, so both paths give the same environment. posix_spawn reports failure as a return code, and I'll turn that into a proper test failure; the old code never checked whether fork failed. A `gnu::constructor(101)` mallopt raises the mmap and trim thresholds before the tables are built. That keeps the big copies on the heap for reuse instead of mapping and unmapping them each time.

For the scratch directory, I'll keep one per process and make it lazily. After each run I empty it with a single dirfd-relative pass that both collects regular files and unlinks everything, including subdirectories. Directories get `fchmodat` 0700 first, as `remove_tree` did, so a case that made one unreadable still gets cleaned. If anything can't be removed, I clear `scratch_dir`, so the next run makes a fresh directory and never sees leftovers. An atexit handler rmdirs the last one. Each case still starts in an empty directory, which is the property that matters.

For the command line, `command_line` builds it in one place. With no prefix it is argv0 followed by the arguments. With a prefix it is the prefix, then `-0 argv0` when the runner's basename starts with "qemu-", then the path and the arguments. Other runners such as valgrind can't set the name, so the header exposes whether the runner can. Tests that check the invocation name can then skip when it can't. `record` still gets the program's own argv0 plus arguments, not the runner words, so recorded commands stay the same.

Registration is the other big cost. Main now reads `--program=NAME` before InitGoogleTest, and `rows_of` keeps only that program's rows. The old names used `info.index`, which would shift once rows are filtered out. So `case_name_of` numbers rows per program through `next_row_of`, giving the same names whether or not other programs' rows are present. Suites that end up with no rows need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. `repeat` now doubles the string it has instead of appending once per piece. It must still return "" when `times` is 0 and exactly `piece.size() * times` bytes otherwise.

Tests should pin down several things. Under qemu, a case with an explicit argv0 sees that name. Files left by one case are not visible to the next. A run under a data limit still gets the limit and the ASAN setting. Test names are identical with and without `--program`. `repeat` returns the same result as before for zero, one and odd counts.